The timer benchmarks fire timers whether or not the timer is still running. When an animation or handler has stopped its own timer, the benchmark keeps firing it, so the numbers measure a state that real use never reaches. Faults raised inside handlers during these runs are lost silently. I want the benchmarks to stop ticking timers that are no longer running. Any handler fault during a run should be reported and should make the benchmark executable exit with failure, so CI catches it.

Today TitleAnimationTick fires Timer1 on every iteration and renders, with no check that the timer is still running. Elsewhere the suites check `Enabled()`, and that is not the same as running. Once the animation finishes and stops its timer, every later iteration times a tick the application would never deliver. That is probably where handler faults come from. When a handler faults, the run still ends in `return 0`, so nobody notices.

I'll put the check in a small shared header, ticks.h, so every benchmark file uses the same logic. It holds `quillon_bench::stillRunning(state, timer)`, which records the stop on the benchmark state and lets the loop break. It also holds `tickIfRunning(timer)` for setup code that only wants to advance the page. The other suites move from `Enabled()` to `isRunning()` in the same way. Adding one more `Enabled()` test to each loop would not work, because it is the wrong predicate and it would duplicate the skip handling in every file.

In main I install `ql::setFaultHook` before registering the benchmarks. The hook counts faults and prints each message to stderr. After `Shutdown` and `resetWindows` the program prints the total, with "fault" or "faults" as the count needs, and returns 1 if there was any fault. The hook has to live until the runs end. It captures `faults` by reference, and main outlives every run, so that holds. A test should check that a timer which stops itself ends the loop rather than being fired again. It should also check that a single injected fault makes the run exit with 1.